Copying, moving or backing up into an append-only directory, one where names can be made but not renamed or removed, can leave stray files behind. A copy first made under a temporary name beside its target can never be renamed to its real name, and it cannot be deleted either, so it stays there. Copying a file to a new name in such a directory should work the way cp does it. A move from another file system, a backup or a restore into such a directory should fail cleanly, leaving the directory and the source as they were.

Today `CCopyInDir::Copy` always makes its file through `MakeTempFileAt` under a temporary name, and `Link` always gives a linked file a temporary name. `Place` is then meant to rename either one into place. In a directory with the append-only (or immutable) flag, creating the temporary name succeeds, but the rename fails and the destructor's `PosixUnlinkAt` fails too. The temporary file is left beside the target for good. Replacing an existing file already copes, since `Replace` writes into the file in place, and the existing test covers a file and a tree copied over an existing file. A copy to a name that does not yet exist has no such path, and neither do moves and backups, which probably go through `Copy` or `Link` as well.

I can't avoid the temporary name without knowing up front that the directory fixes its names. `NamesFixed` already answers that from the directory's status, but it is private. I'll make it public so `DuplicateFileAs` can ask before copying. For a new file there, it passes the target's own name as a new `at` argument to `Copy`. `Copy` then opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the data straight into it as cp does, and marks it placed once everything succeeds. A file made that way sits at its final name from the start, so no rename is needed.

For moves, backups and restores the situation is different. A move has to appear atomically, and a backup would otherwise leave partial files under real names. So when `at` is null and the names are fixed, `Copy` throws dirExp 15 with EPERM before making anything. `Link` returns EPERM at the same point. Refusing up front is better than trying and cleaning up afterwards, because cleanup is exactly what the directory forbids.

The edge case is a failure midway through a copy made at its name. That file can't be removed either. The destructor should therefore call `Discard` rather than a bare unlink, because `Discard` empties the copy when removal fails. The file is left as far as it got, but no half copy of the data stays under that name. I also need to reorder the destructor so `Discard` runs while `out_` is still open, and `ownDir_` still decides whether the directory descriptor is closed. The header comment for `Copy` should describe the new argument and the EPERM case, and `Link`'s comment should mention EPERM.

The test file's `MakeAppendOnly` helper, with its `ioctl` calls, is needed elsewhere too. I'll move it into a shared test header as `kelu_test::SetAppendOnly`, which also removes the `linux/fs.h` and `sys/ioctl.h` includes here. Tests still skip where the file system has no such flag.

The existing test becomes a table of three cases: a file over a file, a tree over a file, and a new file with no prior entry. In each case the bytes must arrive, no error may be thrown, and the only entry left is "f". A second test puts the source in a directory on /dev/shm to force a cross-file-system move. It runs a `TransferFile` to a new name, one over the existing file, and a `BackupFile` into the flagged directory. Each must throw. Afterwards the directory must still hold only "f" with "old" in it, and the source must still read "moved". The directory listing is read before the flag is cleared, so nothing can be tidied up in between.